The Windows platform tests fake "another program" in ways that do not match what they claim to test. The held-file save test opens the file without sharing from inside the test process itself and closes it on a thread. The two-copies save test re-runs the test executable under a gtest filter, and passes the save folder through an environment variable. It also hand-rolls CreateProcess, waiting and exit-code handling. Meanwhile the POSIX tests use fork. These tests should hold files and save from real separate processes, started the same way on every platform. The folder should reach the child intact, including Cyrillic path text.

Today FileHeldByAnotherProgramDuringASave calls HoldWithoutSharing, which opens the target with share mode 0 from the test process and returns the HANDLE. A std::thread closes it after 300 ms. The second, longer hold is released with CloseHandle once the save has been refused. So the "other program" is really this process. That means the contention never crosses a process boundary, which is exactly the case antivirus and indexers create. TwoProcessesSaveIntoOneLevel sets ROTANIK_SAVE_FOLDER. It then launches its own executable twice with --gtest_filter=PlatformWindowsChild.SavesQuestions, waits up to 120000 ms on each, checks the exit code and closes the handles. A child test that skips when the variable is missing sits in the normal test list. The arrangement is fragile, and it does not match the fork-based children in the other suites.

The shared fixture I want to use is a registry of named child roles, TChildRole, plus a TChildProcess handle with Started, Wait and Kill. It gives one way to start a child with string arguments on every platform. The other suites (question store, bank import concurrency) move to it as well, dropping fork, waitpid and flock. So the Windows file should include ProcessFixture.h and express both children as roles. The save folder then goes on the command line as an argument. That also covers the claim that a Cyrillic folder reaches the child whole. I still need to check how the fixture quotes and encodes arguments on Windows.

For the held file, the role "holds-file-unshared" takes the file name and a time in milliseconds. It opens the file with share mode 0, sleeps, then closes. There are two races. First, the test's own probe may briefly hold the file, so the child retries on ERROR_SHARING_VIOLATION, up to 1000 attempts with a 1 ms sleep. It fails with 1 on any other error, or if it never gets the file. Second, the parent must not start saving before the child has the file. HoldWithoutSharing therefore probes with full sharing every 5 ms until it sees a sharing violation, giving up after a 30-second deadline or if the child did not start. If the deadline passes silently, the later assertions will fail anyway and show it.

The long hold is two minutes, far past the save's bound. The test kills the child after measuring the wait, so the run does not sit out the full hold. The assertion that the wait stays under 5 seconds stays as it is. The brief holder's exit is checked with Wait() == 0, which also confirms it really got the file. The final Read still expects "new", and the message still names ERROR_SHARING_VIOLATION.

The saver role, "saves-hard-questions", saves ten questions into lvHard. If a save does not return ssSaved, it prints the index, status and number to stderr and returns 1, so a failure is diagnosable rather than a bare exit code. I put it in an anonymous namespace.

The parent expectations stay the same. Both children must exit 0, files 0 through 19 must hold Question, and Number4 in prog.ini must be 20. The per-child 120-second wait limit now depends on TChildProcess::Wait, which is worth a look. The removed PlatformWindowsChild test no longer shows up as a skipped entry in every run.